MainWindow, SettingsDialog, AboutBox and the benchmark helper BenchProgram sit in the global namespace. Their "tag" accessors are opaque: nothing says the dialog's value is its language number, or that the main window's value is a ready-to-calculate flag. The forms should live in their own namespaces and say what the values mean. The dialog must still publish the value as the Tag property.

This program renders screenshots. It builds a bare MainWindow, sets the decimal separator and saves images of the window in both languages. It then builds a SettingsDialog, calls setTag with the language, fills languageList, and finally shows an AboutBox. Each form type is moving into a namespace: MainWindow into app, SettingsDialog into settings, AboutBox probably into about. In SettingsDialog, setTag becomes setLanguageNumber. The unqualified names here stop compiling, so every use needs qualifying. A using-declaration would hide the move, so I'd rather qualify each use, as the other callers and tests already do.

The Q_PROPERTY keeps the stored name Tag and only points it at languageNumber and setLanguageNumber. That keeps the form loading and any name-based lookups working. The main window's m_tag becomes m_readyFlag, with the same 0/1 guard in recalculate. The test for the stored component order should still pass, and the screenshots should come out the same. Building this program confirms that every type resolves.